Several map items are still plain data holders. A stick of dynamite has no fuse, cannot count down or explode, and does not know whether a wagon carries it. A pushable wall cannot be pushed. A blocker cannot say whether touching it is deadly. A door cannot give the angles its opening spans. The boss cannot find its nearest fly for the lock-on or clean up its flies. The craft and game logic need all of these to play a level as designed, with difficulty-dependent fuse times. The finish, gem and turbo items should also live in their own source files.

Right now this file holds constructors, the door's destructor and reset, and a map-item link helper, plus a file-local helper that turns on view-cone culling by position and another that enables decals. The dynamite constructor sets nothing beyond its base, the blocker has only `fan` and `radius`, and the wall, wagon, door and boss have no behaviour the craft can call. The craft code being written, and the tests that drive it through keys on the real engine, need to ask these entities questions and trigger their reactions. Right now those answers would have to be worked out inside the craft, which spreads item rules around.

For dynamite I add the fuse state: an `exploded` flag, a fuse time, a countdown start and a carrier wagon. The fuse is 25 seconds for a nonzero subtype and 15 otherwise. The game's difficulty then shifts it: 5 seconds more at difficulty 0, 2 less at difficulty 2, unchanged otherwise. With no game, difficulty 1 is the default. Starting the countdown happens only once. It is refused if a start time is already recorded or the stick has exploded, and it switches to the CountingDown state. Exploding also happens only once: it hides the stick, enters the Exploded state and crashes the ship only when there is no carrier. The time left is the fuse minus the time since the countdown start, clamped at zero. One edge I notice is that a countdown start of exactly 0 is read as "not started". That only matters if the engine clock can read 0 at that moment, which is probably not a real case.

The smaller pieces are simple. The blocker gets a `deadly` flag, false by default, with accessors for it and its radius. The wagon's strike reports whether the ship is holding dynamite. The wall's push is refused while the wall is moving or once pushes done reach pushes allowed. Otherwise it starts the move, stamps the time and plays the push-wall sound. It does not count the push itself, so I still need to check that the wall's update increments `pushesDone` when the move ends. The door gets an opening start and end angle, both offsets from the item's angle, with the end also adding the current opening angle. The boss gets a nearest-fly search that returns nothing in phase 2 or without a ship. It skips hidden flies and flies less than 100 ahead of the ship's track position, and it picks the smallest squared distance. The boss also gets a membership check and a routine that deletes all flies and empties the array.

Finish, gem and turbo move to their own files, which the entities header now includes. Those files still need the culling helper. I could copy it into each one, but a one-line rule about how map entities cull should exist only once. So I take it out of the anonymous namespace and declare it where the split files can reach it. I still have to confirm the declaration's home. The P_STATE macro also leaves the entities header, probably for the base entity header. I need to make sure every file that declares states still sees it.

The geometry header comes in for the squared-distance helper. The game header gains the sound enum, which gives me `SOUND_PUSH_WALL`, and a forward declaration for the ship.

Tests should pin down the following:
- fuse lengths for each subtype and difficulty
- the countdown starting once and never after an explosion
- the explosion happening once, crashing the ship only without a carrier
- the time left never going below zero
- the wall's push being refused while moving or out of pushes
- the nearest fly ignoring hidden flies and flies too close behind the lead, and returning nothing in phase 2